TLinesOutput and TStreamOutput are two nearly identical output classes. Each holds three page targets (log, errors, summary), drops a page whose target is nullptr, and passes each line on. They differ only in the kind of target: a string list or a stream. Because the constructor, fields and three write overrides are copied between them, a fix to one can silently miss the other. Users should still be able to use both names exactly as they do today, with the same constructor arguments and defaults and the same per-line behaviour.

Today the header declares two separate TOutput subclasses. Each has a constructor taking the scenario, three target pointers, format settings and a clock, plus WriteLog, WriteError and WriteSummary overrides and three pointer fields. In the source, TLinesOutput's overrides call AppendLine, which pushes onto a vector unless it is nullptr. TStreamOutput's overrides call a WriteLine that writes to a stream and puts '\n'. The only real difference is the target type and which helper gets called.

I plan to turn them into one class template, TPagesOutput<TTarget>, holding TTarget* fields. To make the bodies identical, I'll rename AppendLine to WriteLine so that overload resolution on the pointer type picks the right helper. The member definitions stay in the source file, with explicit instantiations for std::vector<std::string> and std::ostream. The header gets matching extern template declarations, so users don't instantiate the template themselves. Two using aliases keep TLinesOutput and TStreamOutput working, so callers shouldn't need edits. I still need to check whether anything forward-declares either class as a class, because an alias breaks that. Putting the definitions in the header would also work, but it would expose the helpers and pull stream includes into every user for no gain. A traits or strategy object would be heavier than an overload pair.

Nullptr handling has to stay per target and per page, and the header comment should say both targets drop their page's lines on nullptr. Tests should confirm that both aliases still give the full worked-example log and error list. Moving the expected lines into one shared baseline keeps the sink and formatter tests checking against the same reference.